Creating Start Menu shortcuts still depends on fixed-size path buffers. The Programs folder is read into a MAX_PATH array, and target paths are resolved through a large stack buffer that duplicates path handling found elsewhere. Shortcut creation should work with long folder and target paths, and should resolve them the same way as the rest of the platform code.

StartMenuProgramsFolder calls SHGetFolderPathW with CSIDL_PROGRAMS | CSIDL_FLAG_CREATE and writes the result into a wchar_t[MAX_PATH], so the Programs folder can never be longer than that. The anonymous-namespace FullPath in this file puts a 32768-wchar buffer on the stack and throws once the result reaches that size. The folder-list code has its own copy of the same GetFullPathNameW loop. I'm moving one growing-buffer FullPath into the files header, next to ApiPath, which can then use it too. That lets me delete the local copy here and include platform/files.h, so whatever calls FullPath in this file should pick up the shared one. Those call sites, probably in CreateShellLink, still need a check.

For the folder I'm switching to SHGetKnownFolderPath with FOLDERID_Programs and KF_FLAG_CREATE. It allocates the string itself, so there is no length cap. The one catch is ownership: the returned pointer has to go to CoTaskMemFree even when the call fails, and it may be null. So I copy the path only when the call succeeds and the pointer is non-null, free it, and only then pass the HRESULT to Check, so a throw from Check cannot leak it. A test should confirm that the folder comes back non-empty and exists, and that a long relative target path resolves correctly.